The port settings dialog in the link code depends on the shell for its translation support: Language, TextTable and translate_dialog. This makes the link layer reach up into the shell. Translation should live in a neutral place that both link and shell can use without that dependency.

Right now run_port_settings_dialog takes a shell::Language and uses shell::TextTable and shell::translate_dialog to translate the dialog. It also includes the translation header from the shell's ui folder. The text machinery is moving into its own texts component, and the shell becomes a consumer of it like everyone else. So this file only needs to switch to the texts namespace and the texts include. Behaviour stays the same: the dialog is translated before exec, and settings are stored and applied only on accept.

I could leave shell aliases in place. But then link would still pull in shell, which defeats the point, so I am updating the callers directly. The trace windows, log status dialog, test sheet and main frame follow the same path. The dialog test now builds texts::Language from just the Places, with no notifier or poster, and its title check should still confirm the key is resolved and does not start with "#:".